Modal windows are shown in several inconsistent ways. Some dialogs are created with new and exec'd but never freed, so they pile up under their parent each time they open. Every modal window, including the plain message boxes, should be shown and cleaned up the same way.

Right now showBox builds a QMessageBox on the stack, with QApplication::activeWindow() as its parent, and calls exec() directly. Elsewhere, windows opened with new are exec'd and then either deleted by hand, given WA_DeleteOnClose, or simply left to their parent, so they accumulate. The other call sites are moving to a shared execModal helper from platform/Modal.h that takes over the window and probably frees it when the modal run ends. The message box has to follow the same path, which means it must live on the heap. A stack object cannot be handed to a helper that deletes it.

I could have added a reference overload for stack dialogs, but that would bring back two paths to maintain. activeWindow() can be null, so the box may have no parent. The helper therefore has to free it regardless of parent. The detailed text still has to be set before the box is shown.

A test should check two things: the box shows the caption fallback and any detail text, and it is destroyed once showBox returns.